The test helpers define two different classes both called TileFolder: one writes sample PNGs and raw bytes into a temporary folder, and the other makes a temporary tile folder current while it lives. The clashing names invite conflicting definitions and duplicate temporary-folder code. There should be one shared image-writing helper with a distinct name that both test suites use.

Today this helper file implements TileFolder around a QTemporaryDir named Dir. Prepare creates the parent folder of a relative path, Write saves a PNG there, and WriteBytes writes raw bytes. The file also defines Solid and WriteSampleSets. A header elsewhere declares another TileFolder with a QTemporaryDir member, a PreviousCurrent path and a const WriteImage. Two classes with one name in one test binary is a real problem, likely an ODR violation, and it is confusing to read. Renaming one of them would still leave two wrappers around QTemporaryDir doing the same job.

So I am moving the image-writing folder into its own ImageFolder in image_folder.h. It keeps IsValid, Path, Prepare, Write and WriteBytes, and Solid probably moves with it. This file then keeps only WriteSampleSets, which now takes an ImageFolder&. The current-directory TileFolder will hold an ImageFolder called Images and forward IsValid and Path to it. WriteImage has to lose its const, probably because writing through Images is not const. The fixtures in the sprite, scaled-tiles and direct-frame tests, and the loading tests with WriteMinimal, switch to ImageFolder. The tests should behave exactly as before, so their existing assertions are enough.